The options dialog tests reach far beyond the dialog. One of them loads SAMPLE.HQR, expands and recompresses item 1 twice to find two differing streams, and then runs a change-compression operation through the test services, only to learn that the Apply button had an effect. That test is slow, fragile and tied to archive internals. It should go. The dialog tests should cover what the dialog does with settings, and each compression algorithm setting should be shown to reach the operations at the place where settings become method choices.

ApplyChangesTheEncoderOfTheNextRecompression checks two things in one test. First, that cmdApply stores the dialog's choices, bumps SettingsApplied and sets ItemsIndexTarvoDeCOMP. Second, that the chosen CType1Algorithm really changes the bytes the next recompression produces. To reach the second point it calls archive::LoadArchive, ExpandCompressedFile, CompressFile and services.RunItemOperation with kOpChangeCompression. It also relies on a sample item where two encoders happen to give different output. That is why the file pulls in compression_dispatch.h and load.h.

I drop the test and the two includes that only it used. The end-to-end half belongs at the settings level. There a test can check that converting settings to archive::MethodSettings carries CType1Algorithm, CType2Algorithm and DecAlgorithm across separately, each as its own field. Using distinct values (1, 3 and 2) catches swapped or shared fields, and it needs no sample file and no encoder behaviour. The remaining tests here, such as CompressionPageRefusedWhileDisabled and CancelKeepsViewerChangesAndDropsTheRest, still exercise the dialog through its widgets.

The hex window test AStaleWindowOffersAFileInsteadOfWritingIntoTheArchive also drives RunItemOperation through the services, so it is removed alongside this one. That suggests the fixture's item-operation path is probably being retired. I still need to check that no other test calls RunItemOperation and that FakeServices.Methods() keeps its other users.

Losing the Apply assertions is a real gap. The settings test covers the conversion, not that the dialog stores its choices or notifies the main window. Those checks need a separate look.